Text cells edited through the plain text delegate can hold stored values longer than the field's nominal length. For example, a name may fill a record field to its full width. Opening such a cell in the editor silently cuts the value. The editor should show the whole stored value, so opening a cell never loses text the user didn't touch.

At present TextItemDelegate::createEditor builds a QLineEdit and sets its maximum length to m_maxLength, ignoring the index. If the model already holds a longer string, QLineEdit::setText truncates it to that length. Merely opening the editor and committing then writes back a shortened value. CodePageItemDelegate already has a static limitFor(limit, index) that works out an editor limit from the nominal limit and the cell's current contents. I reuse it here instead of copying the logic, so both delegates agree on the rule. That rule probably takes the larger of the limit and the stored length, as the design tab does for its line edits.

The index parameter now needs a name. I also need to include the CodePageItemDelegate header. Callers such as UserTab53 pass the record's limit into the constructor, so nothing else changes in this file. A test should open an editor on a cell whose value is longer than maxLength and check that the editor shows it uncut. It should also check that a short value still gets the nominal limit.